If a panel gets disabled while the editor's window is unfocused, refocusing the window hands keyboard focus back to a value field inside that disabled panel. After that, clicking a blank part of the header, between its buttons, makes the framework keep offering focus to that field. It should stop and let the editor itself take the focus. Today the focus never settles.

The editor's focus traverser answers getDefaultComponent by returning the currently focused component whenever it is showing and is the editor or inside it. Otherwise it returns the editor. The framework calls this after the parent it asked could not take focus, and it asks again whenever the returned component also cannot take it. A field whose panel was disabled still shows and is still "current", because the refocused window restored it without checking its parents. So the traverser keeps naming it, and the loop never ends. Checking only isShowing is the gap. I'll require that any answer is not `parent` itself, is showing, is enabled, and wants keyboard focus. The same check applies to the editor fallback, which returns nullptr when even the editor cannot take focus, so the framework gets a clear stop instead of another cycle.

The test needs to reproduce this exactly. It clicks into the value field, gives focus away, disables panels[0], grabs the peer's focus and delivers X events. It asserts that focus is back on a now-disabled field. Then it finds a header pixel where getComponentAt returns the header itself, clicks there, and expects the editor to end up focused.